Machine-compiled code calls single-type predicates such as `none?` and `block?` as full routine calls, even though all each one does is check its argument's datatype. The machine code should be able to recognise such a predicate and test the datatype directly. The interpreted result must stay the same, and user-defined or other routines must not be treated this way.

Today a routine registers with only a name, an entry and a leaf flag. Given a routine value, nothing can say that it is just a test of one datatype. The emitter can therefore only go through the leaf-call path, `call_leaf_one`, which marshals the argument and the answer cell. I want the registration to carry the datatype id that a predicate tests. I'll do that with an extra defaulted `tests` argument on `register_entry` and a `tests` field on `Definition`, both defaulting to -1. That way every existing caller and definition compiles unchanged, and only the single-type predicate binding passes the type.

Then `tested_type` answers from a routine value. It must return -1 unless the entry slot is in range, the arity is 1 and the declared result type is logic!. This covers the case where a user redefines the word as something else, or a slot is out of range. Registration should also keep the type only for leaf routines. A test should check that `none?` yields the none type, that a typeset predicate and a non-leaf routine yield -1, and that compiled code still answers the same as the interpreter.